The test suites each carry their own copy of small helpers. There is a scoped environment-variable setter in the instance-staging fixture, another one under a different name in the child-process tests, and a platform-level header for the same thing. Several tests also define their own file writer, byte reader and property-list printer. These copies differ a little in signature and behaviour, and any fix has to be made in every copy. I want one shared version of each helper that every test suite uses, so the tests keep their current behaviour with far less duplication.

The instance layout tests get a `ScopedEnv` class from the instance-staging fixture. It records the old value of a variable with `getenv`, then sets the new value or unsets the variable when given `std::nullopt`, and puts the old value back in its destructor. The child-process tests do the same job with `ScopedVariable` from `tools/ScopedVariable.h`. The user and preferences tests include `platform/ScopedEnvironment.h`. That makes three spellings of one idea. The file writers and byte readers are duplicated in the same way, and the `PrintTo` for `PlistValue` is pasted into two addon test files. The cause is plain growth: each suite added the helper it needed next to itself.

I will move the shared pieces into the common test-support area beside `TempDir` and `TestUser`, under the `testing_support` namespace. The environment helper becomes `testing_support::ScopedEnvironment` in `common/ScopedEnvironment.h`. The file helpers go in `common/FileHelpers.h`, the plist printer in `common/PlistPrinting.h`, and the builders and the private-namespace header move out of `e2e/` into `common/`. I could keep `ScopedEnv` in the fixture as an alias, but that would leave two names in circulation, so the layout file will use `ScopedEnvironment` directly. In the staging fixture I drop the class along with the "environment" mention in its header comment. `writeFile` stays reachable through a `using testing_support::writeFile`, so callers that name `instance_testing::writeFile` still compile.

The shared `ScopedEnvironment` has to cover every way the old helpers are called. The layout tests construct it with a string literal name and a `std::string` value. They also pass `std::nullopt` to unset `HOME`, and that is a case the unified class must handle. The child-process tests pass `temp / "report"`, which is probably a path or a string from `TempDir`'s operator, so the value parameter has to accept that too. Probably the `optional<string>` signature from the old `ScopedEnv` is enough, but I still need to check that conversion. Copying must stay deleted, because two restorers would race each other. Restoring a variable that did not exist before has to unset it, not set it to an empty string.

The file helpers differ in a small way. The fixture's writer created parent directories and truncated the file. The removed e2e writer also created parents but took an `fs::path`. The shared `writeFile` must create parents and accept both strings and paths, or the workspace-repair test, which writes into nested folders, would break. `bytesOf` returns `std::nullopt` for a missing file, and the addon tests compare against that, so the shared version has to keep this.

For tests, the existing suites are the check, since the behaviour does not change. `WorkspaceIsRepairedOnlyInsideHome` exercises setting `HOME`, unsetting it, and restoring it across scopes. The child-process tests confirm that the variables reach a child. I might add a small test of `ScopedEnvironment` on its own that sets, unsets and restores a variable that did or did not exist before.